When a download has to wait because the feed allows only two requests in five minutes, the calendar should stay usable. Nothing should cover it. The news-type picker should stay within reach. The list should show one line saying when the download will run, and the status bar should say the same. Going back to a news type that already loaded should show its saved copy at once. Pressing F5 while the slot is taken should keep that copy on screen until the download can run. Today there is no test that holds any of this in place.

The model can already be handed a saved-copy store and a request limiter. The model decides when a download must wait for the host's slot, and the status text for that case is worded in the model tests. What has no test yet is how the calendar widget behaves while a download waits. I need to check whether the "PIC_POP" overlay can appear during that wait, because if it covers the widget the user is stuck until the slot opens. I also need to check that the picker stays enabled, and that moving between types while waiting behaves sensibly. This widget test pins all of that down.

I want the test to run the real path end to end. A loopback HTTP server serves three feed bodies, one per news type. A FeedCopies store sits in the program's folder and a RequestLimiter is handed to the model. An address function maps each type to its server path. Starting the calendar and picking a second type a minute later uses up the two requests. With another minute on the clock, picking the third type must wait.

For that waiting state I check several things. "PIC_POP" is not shown. The model has exactly one row, reading "===== The download runs at 12:05 =====". The status bar's sub-caption carries the next-download time and the two-in-five-minutes reason. Checking that the picker is merely visible would be weak, so I map the picker's centre into the calendar and require that childAt returns the picker itself. That fails if anything overlays it. I also require that the picker is enabled.

Next I go back to Forex News by focusing the picker and pressing Home, as a user would, rather than calling the model directly. Its copy is younger than five minutes, and under the fresh-copy rule the model tests now check, it shows without a download. So I expect seven rows, a first row containing "S&P Global PMI", and no overlay. Then F5 by way of RefreshNow must also wait for the slot. The seven rows stay, and the status reads "Showing the copy of 05 Jan 2025 12:00; the next download runs at 12:05" with the same reason. Moving the clock to 12:05 must let the download run. At the end the Forex path has had two requests and the third type's path none. That proves the wait for a type the user left is not carried out. I clear the limiter and copies afterwards so later tests in the fixture are unaffected.

The edge cases that matter here are that leaving a waiting type cancels its pending download, and that reselecting a type with a fresh copy costs no request. F5, however, always queues a download, even while a good copy is on screen.

The same behaviour touches other places. Because reselecting a type no longer downloads when its copy is fresh, any test that relied on reselecting to force a download has to use RefreshNow instead. Window-opening helpers must accept a start that only shows the saved copy without emitting feedShown. The restart test in the model tests also needs a copy old enough to need a download. Refresh intervals below five minutes probably have to be saved as five rather than rejected, so that "fresh" always has a floor. The limiter should clamp instants far in the future so a clock that was wrong cannot block downloads for long.